The monitor has two problems with how it handles captures. Files arrive wherever the link was first set to put them, so a shoot folder changed in Settings mid-run is ignored, and captures can land on a disk other than the one they are filed to. Also, the kept captures in the fallback folder are only retried on a schedule if importing was already on at start, so turning import on later never files them. Both should follow the current settings while the monitor runs.

Today `start` calls `fileKeptCaptures` and schedules it every `keptFilingInterval` seconds only when `importsFiles()` is true at that moment. If the user turns import on afterward, nothing retries the fallback folder. The fix is to always schedule a small tick, `keptFilingTick`, that checks `importsFiles()` each time and files only then. Turning import off mid-run then stops filing too. The immediate call at `start` stays gated on the setting, and filing after each capture is unchanged. The header comments on `makeLink` and `fileKeptCaptures` need updating to match.

For arrivals, the link's session captures its ".incoming" folder when it is made. Rather than rebuilding the link on every Settings change, I give the session a closure through `setArrivalFolder`. It reads the shoot library's `defaultFolder()` at the moment each file starts, using `env_.shootLibrary` or the shared library. That covers a folder changed in Settings or one that has been removed. A test should turn import on after `start` and check that a tick files the kept captures. Another should change the default folder and check where the next arrival lands.